Several lines across the button renderer, settings reader and tests run past the project's column limit, and some include blocks are out of alphabetical order. Bring these files into line with the project's formatting rules so the formatter check passes and diffs stay readable, with no change in behaviour.

In this test file, the TranslateColor test has two expectations that compare the translated system codes 0x8000000F and 0x80000012 against platform::GetSysColor for kColorBtnFace and kColorBtnText. Both run well past the line limit the other files are now being wrapped to, so the formatter flags them. The fix is purely layout. I break each EXPECT_EQ after its first argument and align the static_cast<RgbColor> continuation under the opening parenthesis, which is how the formatter continues call arguments elsewhere. I keep the expressions and their order exactly as they are.

Pulling the expected colour into a named local would also shorten the lines, but that changes the test's text beyond formatting, so I avoid it. The other expectations, for 0x123456, 0x80000063 returning kNoColor and ToColorRef(kNoColor), already fit and stay as they are. No new test is needed. The existing assertions must still pass unchanged, and the formatter check should come back clean.